After training, every dictionary word holds its own float for every category. Memory therefore grows with words times categories, and large vocabularies with many categories become expensive. Scoring should need no per-word, per-category storage. It must still produce the same scores and keep its speed.

Right now `ComputeWordProbabilities` calls `BuildScoringTable`. That fills `m_vecScoring` on every `CWordEntry` with one factor per category: the first nonzero probability among the records of that category, or the category's `m_fDefault` where the word has none. `ScoreWord` then multiplies that row into `m_vecScores`. The table costs `categories.size()` floats for every entry, even though a word usually occurs in only a few categories.

My plan is to drop the table and the entry field. The model keeps one vector of category defaults and one scratch vector of factors, initialised from those defaults. To score a word, I walk its `m_lstOccurrences` in reverse, so the first record of a category is written last and wins. A probability of exactly 0 leaves the default in place. I then multiply every category as before and reset the touched slots to their defaults afterwards. That costs two walks of the occurrences rather than a full row per word.

There are two details to handle. First, the old build let a later nonzero record fill a slot that an earlier record had left at 0, so I need to check whether that case can occur. Second, the fast path should fall back to the reference walk when the number of categories no longer matches the defaults.

A test should score words that occur in several categories, including repeated records of one category. It should pin each result to the reference scoring path, and confirm that scoring one word leaves no factors behind for the next.